On a PostgreSQL server, custom queries now run as a separate query role. A freshly created database, or tables that an upgrade adds, are not readable by that role. It should be able to read every column except the operators' password hashes, on new and upgraded databases alike.

Right now createDatabase runs the initial statement file and inserts the first operator inside the memo-wrapped callback. upgradeDatabase passes runStatementFile a callback that only records the schema version through SchemaVersion::record. Neither step gives the query role anything. That matters because the query connection now logs in as "<shop role>_query", and the server itself denies it whatever it has not been granted. A database this program creates or upgrades would therefore leave typed queries unable to read its tables.

I will call TypedQuery::grantReads(db) at the end of the creation callback, and in the upgrade callback right after the version is recorded. That way the grant happens in the same write step, and any tables the upgrade adds are covered too. I am routing through grantReads rather than calling PostgresEngine directly so that SQLite stays a no-op and this module does not need to know which engine it is on. grantQueryReads does nothing when the role is missing and can throw DbError, which the surrounding run already reports. A server test should create a database and check that only operators.par is unreadable by the query role. It should then run an upgrade that adds a table and confirm the new table is readable.